The command-line tool can write parameters, but the journal of those writes cannot be listed from it, and no commissioning report can be made from it. Today both need the desktop program. Two commands are wanted. `kelvara-cli journal [--station N] [--since DATE] [--csv]` lists recorded writes, oldest first. `kelvara-cli report PORT STATION[,STATION...] --pdf FILE | --html FILE [--since DATE]` reads the drives' settings, faults and changes into a file. DATE is a local date, optionally with a time. Options given to the wrong command must be refused, not silently ignored. `record --csv FILE` must keep working as it does now.

ParseCliArgs makes one pass over the arguments and decides for each `--name` whether it takes a value. It decides this from a fixed list of switches: --no-crc, --help, --english, --fast, --yes, --partial and --any-type. Everything else consumes the next argument or the part after `=`. The command word is only known at the end, as the first positional. That matters because `--csv` already exists and takes a file for record, which stores it in `r.file`. For journal I want `--csv` to be a bare switch meaning "print CSV".

The value-or-switch decision has to be made while the options are read, so I need to know the command before the main loop. I'll pull the switch list into a helper, `isSwitch(name, journal)`, which also counts `--csv` as a switch when journal is set. A pre-scan, `isJournalCommand`, finds the first word that is neither an option nor an option's value. It skips the following argument for any value-taking option written without `=`, and in that scan `--csv` counts as value-taking. Reworking the parser into two phases, or renaming record's option, would be larger or would break existing use. A consequence worth pinning in a test: `--csv=x` with journal now fails with "takes no value". The same goes for `--csv journal`, where the scan reads "journal" as the file. In that case no command word is found and the usual parsing takes over, which probably ends in a complaint rather than a wrong result.

The new options are `--since`, `--station`, `--pdf` and `--html`. Dates go through ParseJournalDate from the journal text code, so the CLI and anything else reading journal dates agree. An invalid result throws a Failure naming the accepted forms. `--station` is checked against 1 to 247 like the positional station, and 0 in `journalStation` stands for "not given".

Journal takes no positionals. Report takes exactly two: the port and a comma-separated station list. Each entry is trimmed, range-checked and added once, keeping first-seen order, so "3, 1,3" gives 3 then 1. Report without either `--pdf` or `--html` is an error. The port then goes through the existing network-address check like any other command's port.

Because an option meant for one command would otherwise be dropped quietly by another, I'll add checks after the command is known. `--station` or switch-form `--csv` are only allowed with journal. `--since` is allowed only with journal or report. `--pdf` and `--html` are allowed only with report. These sit beside the existing `--any-type` check. The usage text gains both command lines and a line describing DATE. `<algorithm>` is needed for std::find.

Elsewhere, CliRequest needs the new fields (`csvOut`, `since`, `journalStation`, `pdfFile`, `htmlFile`, `stations`) and the Command enum needs Journal and Report. The runner has to dispatch them to the journal reading and report code, which still needs a look to confirm its interface.

Tests should cover these cases. `journal --csv` parses with `csvOut` set and no file. `record ... --csv out.csv` still sets `file`. `journal --station 0` and an invalid date are rejected. Report deduplicates stations and requires an output file. `--pdf` on journal, `--since` on faults, and `--station` on report each fail with their messages.